A teacher who has been switched off or removed in the meantime can still save from the student card. Her comment, behaviour notes and contacts are all still written, and so are the removals of a student, a group or a grade. Writes from the card should store nothing once the signed-in teacher is no longer active. She should then be told that she was switched off, not shown the generic "save failed" message. A write that changes no row because another copy of the program already stored the same thing should still count as a success.

Today, StudentCardSql's statements check only the lesson, student and event ids. SaveComment updates pam_faktas_mokiniai by PamokosID and MokinioID. SaveBehaviourEvent does an INSERT IGNORE with plain VALUES, or a DELETE. LessonStudent and StudentExists answer one row whenever the row is there. Nothing looks at whether the teacher is still active, so a deactivated account keeps writing. The caller decides success from ExecSQL alone, so a refused write cannot be told apart from a stored one.

I am adding the Global::SignedInTeacherActiveSql fragment to every WHERE clause. For the insert I turn it into an INSERT … SELECT … FROM DUAL WHERE {active}, because VALUES cannot take a condition. The deletions run through procedures, so there I wrap the lesson id with Global::WhileTeacherActiveSql; the routine then finds nothing to change. LessonStudent and StudentExists must also require an active teacher. Otherwise the "row exists, so the zero-row update stored what it meant" check would wrongly call a refused write a success.

A behaviour tick that changes no row is ambiguous: either the note is already in the wanted state, or the teacher is inactive. For that case I add BehaviourEventAsSaved, which answers one row exactly when the note exists (ticked) or does not (unticked) and the teacher is active. The dialog checks with it through its stored helper. On failure the dialog calls Global::TellWhenTeacherSwitchedOff first and falls back to the old error text; TellRefused does the same for the deletions. Other statement files, such as SetAllowed and UpdatePeriod, get the same guard. Tests should pin down that each statement changes nothing for an inactive teacher, and that BehaviourEventAsSaved answers correctly in both tick states and for both activity states.